Several test comments in the finite-domain constraint suite speak of "the Part's cases" or "the Parts' cases". That capitalised "Part" points to something a reader of the code has no way to find, so these comments should say plainly what the cases are: the defining cases of the constraint under test.

In this file, two comments introduce edge-case tests. One sits above FdGccCost's EdgeCases and one above FdGccRows' KeyedEdgeCases. Both describe the cases as "The Part's" or "The Parts'", which only makes sense to someone who knows an outside reference the code never names. The test bodies are fine; only the wording misleads. I am changing both to "The defining cases", because these tests pin down the cases that define the constraint: the costed two-variable example for the first, and the shared table for global_cardinality and local_cardinality for the second.

Other test files use the same phrasing. There I use "the constraint's edge cases", "the defining cases" or "the definition", or drop the word, depending on what reads naturally in context. A plain word substitution would not work, because "the Part's" cannot simply become "the constraint's" in every sentence. The change touches comments only, so no test behaviour changes and nothing new needs testing. The only check is that the files still build and that a search finds no "Part's" or "Parts'" left.